Every polygon face currently owns its own heap-allocated list of corners, and each corner carries a colour field even when the file has no vertex colours. Large meshes therefore cost one allocation per face plus wasted memory. Faces should hold no storage of their own, and colours should cost nothing when absent.

Today read_face_list fills each PolyFace's own corners vector through read_face and read_corners, and FaceCorner holds vertexIndex, uvIndex and a colour. For a big object that means a separate allocation for every face, and a colour slot in every corner whether or not a VCol chunk exists. I want PolygonObject to own one corners array in face order. Each face keeps a firstCorner offset and its cornerCount. Colours move to a per-corner cornerColours vector that stays empty until vertex colours are read. To allocate that array once, I do a first pass that copies the Reader, reads face heads and skips the corner bytes to count them. A face with a negative cornerCount gets an empty span.

Everything that used face.corners needs updating. That includes the vertex-colour reader, the mesh builder and the tests. In this test, per-face corner counts and vertex indices now go through corners_of. I also want to check that the shared array holds 9 corners in total across the five faces, including a hole and an empty face, so the offsets line up.